When orra-studio is launched with file paths, a few things go wrong. A ".." after a symbolic link is not taken the way the system takes it. Files after the first are dropped without a word. A path that cannot be followed gives no explanation. Names echoed on the terminal can carry raw control or direction characters that act on the terminal or show reversed. Every path that is not opened should be reported on standard error with the reason. ".." should resolve the way the system resolves it. Echoed names should show their control characters escaped.

Today the launch arguments header gives only one thing for files: openPath, the first file given, made absolute against the working directory. Nothing records what else the command line names, and nothing says why a path was refused. The ".." handling is presumably plain lexical. When the part before ".." is a link, the app lands somewhere other than where the shell or the system would. I'll document that ".." steps follow vantrel::ParentSteps. A prefix that the system cannot follow (a loop, a missing directory, a name too long) then yields no path instead of a guess.

I'll keep parse() as a pure function and have it fill a notOpened list of sentences. A separate sayWhatIsNotOpened() prints them, which keeps printing out of parsing and lets tests compare the exact strings. Names go through a shared quotedForTerminal(). It escapes C0, DEL and C1 controls as \xHH, direction controls as \u{HHHH}, and backslashes and quotes, inside double quotes. OrraShortcutIntents should use the same helper for an unknown action. Tests should pin down these cases on a real temporary disk: a link followed by "..", a loop, a missing directory and an over-long name. They should also check extra files, a non-local file:// address, and an escape sequence in a name.